Writing scheduled values from a boundary callback checks every value twice. The caller already validates all fields before writing any of them, and then the write function validates again and returns a Status that can never fail. I want the write step to trust values that have already been checked, so that all-or-nothing validation lives in one place. I also want the per-deme write loop to stop being duplicated between the schedule path and the callback path.

Right now write_scheduled_values calls check_scheduled_values itself, takes a `what` string only for error messages, and returns Status. apply_boundary_values already checks every returned field up front. It collects the results into `writes` and only then writes each one, building a "schedule of ..." label and wrapping each call in QORIN_TRY. The second check is dead weight. It also misleads, because a failure partway through the write loop would leave earlier fields written, while the up-front pass exists precisely to prevent that.

I'll make write_scheduled_values return void, drop `what`, and document that the values must already have passed check_scheduled_values. Its write loop is the same compare-journal-assign loop that apply_schedules has. I'll move that loop into a local template that takes a per-deme value callback, so the two paths cannot drift. Demes keep being written in order, with one journal row per real change and unchanged demes skipped. A test should assert that the journal rows and column values are identical before and after on both paths. Any other callers of write_scheduled_values probably need a look to confirm they validate first.